The animation fuzz target reads pixels through a canvas view taken before the frames are stepped. A frame that covers the whole canvas may now become the canvas itself, so that view can point at memory that is no longer the canvas. The target should read the current canvas and confirm its shape never changes.

Today the harness steps the animation and, for each step, checks that a stepped frame has drawn something with a nonzero delay and that a non-step changed nothing. At the end it XORs every 61st byte of `canvas.rows` over width times height times 4 bytes. That `canvas` view was probably fetched before the loop. If stepping a full-canvas frame hands that frame's buffer over as the canvas, `canvas.rows` goes stale. Reading it then checks the wrong memory, or freed memory, rather than the canvas the animation actually holds.

So after the loop I fetch `animation->canvas()` again and read the rows from that. I abort if its rows are null or if its width, height or stride differ from the first view. A replaced buffer must keep the canvas's geometry, and the check pins that down for the caller. I considered keeping the old view and trusting that the pointer stays put, but that is exactly the assumption that no longer holds. The sibling harness that reads stride times height bytes, plus the last byte, needs the same re-fetch.